In the SIMD library, `halving_sum` and `convert` do more copying and initialization than they need to. Each half-sum builds two temporary half-vectors and then adds them. `convert` always copies its input into a fresh vector, writes into a default-constructed result, and converts even when the source and target element types match. Reductions and conversions sit on hot paths, so this overhead matters. Results must stay exactly as they are today.

Today, each step of `halving_sum` loads `simd<T, H>` from `v.data()` and from `v.data() + H` using `element_aligned`, then adds the two with `operator+`. That costs two temporary copies of half the vector. `convert` always builds `src` as a `simd<From, V::length>` copy of `v`. It default-constructs `r`, which is probably zero-filled, and `detail::convert` then overwrites it completely. I want to add the two halves straight from the source buffer into an uninitialized `sum`, using `detail::binary<detail::op::add, T, H>` with `detail::uninitialized_tag`.

`convert` should then split into three cases. When `To` and `From` match, it just returns `simd<To, N>(v)`. When `V` is already `simd<From, N>`, it converts from `v.data()` directly into an uninitialized result. Any other `V`, probably expressions or wrappers, still needs the `src` copy, but its result can skip initialization too. Before relying on this, I need to check that `uninitialized_tag` is a constructor `simd` accepts, and that `binary` and `convert` write every lane, so nothing uninitialized leaks out. Tests should compare `halving_sum` for several N/M pairs and `convert` for same-type, plain-simd and non-simd `V` inputs against the old results.